Adding a section from the memo dialog writes the memo's lines one by one. When a line is refused, such as one with no key name, the lines before it are already in the file. The user ends up with a half-made section while the dialog still shows the whole text for them to fix. A refused memo should leave the file untouched, wherever the bad line falls. The error should say which line failed and quote its text, so the user can find it in a long memo.

Today addSection walks the memo and writes each key as it reaches it. The test shows the result: for "a=1\nb\n\nc=x=y" the file gains "[S]" and "a=1" before the bare "b" stops things. One error is reported, the dialog stays up, and the main form stays disabled. The test only counts errors, so nothing checks what the message says. The root cause is that checking and writing happen together, line by line, so a refusal can only stop the writing, not undo it.

I want to check every line before any byte is written, then write the whole section in one go. There is probably a way to plan several changes against the document and apply them together; the set/delete change lists in the other tests point that way, though the editing path still needs a look. Undoing the earlier writes after a refusal would be more fragile than never making them. When a line is refused, the file must keep its original bytes, "[o]\r\nk=v\r\n". The error should name the line by number and quote its text.

The edge cases stay as they are. Blank lines are skipped. An equals sign inside a value is kept, as in "c=x=y". A final line break adds no line, and an empty memo writes nothing. The new case is a refused line that comes last, after good ones: ";x=3" follows "a=1" and "c=2". Its key would read as a comment, and none of the earlier keys may reach the file. The line number counts from one, since "b" in the first case is line 2.

The test gets a message column. It compares f.errors to exactly that one message, or to an empty list when nothing is refused. It pins the texts "Line 2 (b): a key name cannot be empty; write key=value." and "Line 3 (;x=3): A key name cannot begin with \";\" or \"#\": the line would read as a comment." It still checks that the dialog stays visible and the main form stays disabled after a refusal.